When the select-competition dialog is dismissed while no competition is open, the command reports a failure even though nothing went wrong. It should report a failure only when a competition that was open got closed because the chosen file could not be read. Otherwise it should report cancellation.

Right now RunSelectCompetitionCommand runs TSelectCompetitionForm. If the dialog is accepted it returns Done. Otherwise it returns Failed whenever CurrentSettings()->LastCompetitionFileName is empty, and Cancelled otherwise. The check only looks at the state after the dialog, so it cannot tell "the selection closed the open competition" apart from "no competition was open to begin with". With nothing loaded, a plain cancel therefore comes back as Failed, and the caller probably reacts to that as an error.

The fix is to record whether a competition was open, meaning a non-empty LastCompetitionFileName, before the form is built. Failed is then returned only when one was open before and the file name is empty afterwards. The before-and-after comparison is what separates the two cases. The comment also needs rewording to describe this. Tests should cover three cases: cancel with nothing open gives Cancelled, a failed read that clears an open competition gives Failed, and a cancel that leaves the open competition in place gives Cancelled.